Each finished transfer rewrites the stats file, and the received-files file too, while holding the store's lock. When several files arrive a second, these synchronous writes run one after another, and every other caller of the store waits behind disk I/O. Writes should coalesce, so a burst of changes costs a few writes rather than one each. The file must still end up holding the newest state.

Today addStats updates the counters under statsMu and then calls saveStatsLocked, which runs writeFileAtomic on ".stats.json" with the lock still held. markReceived does the same thing with ".received.json" under receivedMu. Each change therefore pays for a full atomic write, and readers such as getStats or isReceived block behind the file system. I could simply move the write outside the lock, but then two threads could write at the same moment, and an older snapshot could land after a newer one. So I'll give each store a small saver with its own mutex and two flags, dirty and writing. A caller sets dirty. If nobody is writing, the caller becomes the writer and loops: it clears dirty, takes a fresh snapshot under the store lock, and writes, until dirty stays clear. The snapshot callback takes the store lock itself, so callers must release it first. That is why addStats gets its own inner scope, and why markReceived calls listChanged inside the lock but saves after it.

There are edge cases. If a write throws, writing has to be reset, or the saver stays stuck. When no one else is writing, a lone change must be on disk before its call returns. The test should run many threads of changes and pin down four things: the final content equals the last value, writes never overlap, the write count stays at most the change count, and a single later change is written synchronously.